Several test and tool programs each build a sample SchemaTable52 or SchemaTable53 envelope by hand. Each repeats the same builder start/finish dance and reaches into the catalog to find the last union code an envelope accepts. This boilerplate drifts between copies and clutters the benchmark stream setup. I'd like one shared way to get an envelope buffer and its code range, so every caller builds envelopes the same way.

Right now make_stream in this benchmark loops over both envelope tables. It computes `last` by indexing kUnions with the target of the table's first field, then, for each code and length, opens a ScopedBuilder, wraps it in an InstanceBuilder, and finishes the envelope. If start fails it skips that case. The seed tool, the verifier tests and the clone tests copy the same sequence, and the clone tests also keep a private clone_into_buffer. I'll move all of this into the shared testing helpers: envelope_last_code, make_envelope, which returns an empty AlignedBuffer when the builder refuses, and clone_into_buffer, so each caller gets a single call. The catalog lookup stays the same.

Here the benchmark now gets a buffer back and skips it when it is empty. That keeps the old skip-on-failed-start behaviour and also covers a failed finish. Since AlignedBuffer is moved into `messages`, I include <utility> for std::move. The InstanceBuilder and ScopedBuilder using-declarations become unused and go. The helper header has to pull in schema_buffers.h for AlignedBuffer. The existing verifier and clone tests are what pin this down: every envelope must still verify, and the stream contents should be unchanged.